The skin/core directory is one flat pile of headers: state handling, pixel code, paint code and built-in skin data all sit side by side. We want it split into subdirectories by concern, so people can find things and the layering is clear. The skin text tests must still build against the new layout.

This test file includes skin_text.h, bitmaps.h, blend.h, common_data.h and skin_manager.h from the flat skin/core directory. Those headers are moving. Bitmaps and blend are pixel-level helpers and go under pixels. Skin text, common data and skin manager are engine state and go under state. The other tests that move with them use the same mapping. Dc_paint, text_utils and color_helpers go to pixels, glyph_layout goes to paint, and internal_skin goes to data. So here the fix is only to rewrite the include paths. I could leave forwarding headers at the old paths instead, but that would keep the flat layout alive and blur the boundaries we want, so I'm updating every includer directly.

The includes of platform, tests/skin/core and vcl stay as they are. The test fixtures still live in tests/skin/core. Nothing in the test body should need to change. A clean build of the whole test suite is the real check, because any include I miss will fail to compile. The existing skin text tests should then pass unchanged.